Text taken from the database or typed with `--linha` can contain line breaks. A product name holding a carriage return followed by "Q9999" is sent to the printer as its own command and asks for 9,999 copies. Separately, `--porta` accepts the program's own print log or its settings file, which then get overwritten with label data. Line breaks in data should stay part of the printed text. A port naming the log or the settings should be refused with a clear message before anything is written, leaving the file intact.

Today the element text goes onto the wire as it is. The label protocol ends each record at a carriage return, so a CR or LF inside a product name or a command-line line ends the text record early. Whatever follows is read as the next record. The component test I am pairing this with expects "CAFE\rQ9999\nE" to come out as "CAFE Q9999 E" inside one record. It also expects "\rQ9999" never to appear in the stream, both with no code page and with code page 850. So the replacement of line breaks by spaces belongs where elements are built, not in the command-line front end. That one point covers both the database path and `--linha`. I could reject such data or strip the breaks entirely, but turning them into spaces keeps the label printable and the words apart. The barcode data gets the same treatment.

At this level I want to prove the whole route end to end. I put a real CR-laden value into `prd_nomecont` through isql-fb with ASCII_CHAR(13), and copy it to `prd_nomecomp`. Then I print product 3 by code with `imprimir --tela produtos`, and I also print a `--tela texto` line containing both \r and \n. For each run I check status 0 and that the stream contains "CAFE Q9999". I also check that "\nQ9999" is absent. I remove saida.prn between runs so each check reads only its own output.

The port check has to happen before the port is opened. Opening a file port empties the file, so refusing afterwards would be too late. It must work with and without the "FILE:" prefix and with the relative names "etq.txt" and "morvek-etiquetas.ini". The messages I pin down start with "Porta <porta>: " followed by the quoted file name. For the log the message continues "é o log de impressão do programa", and for the settings it continues "é o arquivo de configurações do programa". I match only the prefix with rfind at position 0, because the device-level test carries a longer tail for the log case. The exit status must be 1.

Afterwards the settings file must be byte-identical. For the log I only require that it still begins with "log de ontem\r\n". The refused attempt itself may probably still add a line to the log, so demanding equality there would be wrong. The lower-level pieces arriving alongside, such as refusing read-only files and empty ports, port locking, and log rotation and permissions, are covered by their own tests. Here I keep to what a user sees from the command line.